When the direct socket between host and agent is closed, a call on it fails at once with NoReply. The caller cannot tell that the peer never saw the call. Such calls should instead go over the bus, so a scan started right after the close still runs as it does in process.

Today FrameSocket::Call returns org.freedesktop.DBus.Error.NoReply in three cases: when fd_ is already negative, when the write fails, and when the socket closes or times out while waiting. AgentClient::Call and HostLink::Call return that reply as is whenever Direct() holds. A call made on a socket that is already closed, or that never got written, therefore ends as a failure, even though nothing reached the peer. Resending it over the bus would be harmless. I want a distinct error name, kNotSentName, set to org.freedesktop.DBus.Error.Disconnected, for the case where the call was never sent. NoReply stays for a call that left and then lost its answer. Retrying a call that may already have run is not acceptable, so a blanket retry on any error is ruled out.

Both callers then fall through to the bus path when they see kNotSentName. The unit test for a closed peer should expect the new name. A direct-promise case should pin down the real route: the host closes its socket and drives the scan straight away. The agent must finish it over the bus, with calls greater than 0 and directCalls at 0, whether or not it has noticed the close yet.